In a registry editor whose list can switch between tables, a new record started while one table is shown but saved after the list has moved to another table is written to the wrong table. A new record should always be saved to the table it was started on.

Today `writeRow` uses `rowTable_` and `rowKey_` only when `id_ != 0`. An existing record is therefore saved to its own table. A new record has `id_ == 0`, so it falls back to `table_` and `key_`, which are whatever the list shows at save time. If `setTable` runs between `NewRow` and the save, the fields land in the other table. `NewRow` resets `id_` but never records which table the row belongs to.

The fix is for `NewRow` to capture `table_` and `key_` into `rowTable_` and `rowKey_`. Then `writeRow` can trust `rowTable_` whenever it is non-empty, whatever the id. The fallback to `table_` stays for a row whose table was never recorded. I would rather not re-read the table at save, because by then the answer is already wrong.

Divisioni overrides `NewRow` without capturing the table, so I drop that override and let the base version handle it. The base also calls `prepareEditing(true)`, which the override skipped, so that path probably needs a look.

A test should start a new record on one table, switch the list to another table, save, and check that the record was written to the first table.